The image control needs one dependable rule for where its picture goes inside its box for every combination of the centre, stretch and proportional options. A picture should keep its own size when no option is set. One too big for the box is clipped, not shrunk. Proportional sizing shrinks to fit but never enlarges unless stretch is also on. An empty picture takes no room. Without one rule the modes are easy to get subtly wrong and cannot be unit-tested.

This test file checks pure layout helpers such as the message form's button placement and MessageTextWidthLimit, each of which takes plain geometry and returns geometry. The image control's placement of its picture probably has no helper like that yet, or it is mixed into painting code, so the sizing modes cannot be checked without a device context. I want a small function in its own ImageLayout header. It takes the box, the picture's SIZE and the three flags, and returns a RECT, so it fits next to ButtonLayout and LabelLayout. I'm also moving the MessageFormLayout include so the forms include comes after the controls includes.

The rules need to be exact. With no flags, the picture sits at the box origin at its own size, even when it is larger than the box, as with 80 by 10 in a 40 by 20 box. Centring offsets by half the spare room, so 10 by 8 lands at 15,6. Stretch without proportional fills the box. Proportional without stretch only shrinks: 10 by 8 stays as it is, while 80 by 10 scales by one half to 40 by 5. Proportional with stretch scales to fit the limiting side, so 10 by 10 becomes 20 by 20, and centring puts it at 10,0. A picture with a zero dimension must come back as an empty rect at the origin, never centred and never divided by.

The test walks a table of cases against one 40 by 20 box and prints the case name on failure. It covers each flag alone, clipping, shrink against enlarge, fitting the height, and the empty picture. The image control should then call this helper when painting, which still needs a look.